The WAV-to-WMA music conversion page always writes its output into the fixed music subfolder of the program folder. The user cannot see or change where the file goes. Once an encode starts, it cannot be cancelled. The only way out is to wait, which is painful for long files. The page should let the user choose the output folder in the same way other tool pages do. It should offer a stop control next to the progress bar. It should also tell the user clearly whether the encode finished, was cancelled or failed, and point them at the folder the result went to.

Right now `MusicConversionPage::startEncoding` builds the output path from `m_context.programFolder.child(ProgramFolder::kMusic)`. It calls `OpenWmaEncoding`, creates a `BusyScope` on the main window and starts `m_timer2`. `onTimer2` polls until the encode ends. Then it stops the timer, reads `m_library->getEncodeResult()`, treats zero as success and anything else as failure, and shows a plain `tell`. The destination is not configurable, and nothing lets the user interrupt the job. The sibling pages (compress, image, encryption) are all gaining an output folder row and, where they run long work, a stop button. The music page should match them.

For the folder, I'll put an `OutputFolderRow` on the page, seeded with `ProgramFolder::kMusic` and the prompter, placed above the start button. `startEncoding` reads `m_output->path()` once and saves it in a member, `m_outputFolder`. The path then stays fixed for the whole encode, even if the user edits the row while it runs. The completion handler needs that same folder to report where the file landed. Rereading the widget at the end could name a folder that was never written to, so I won't do that.

For stopping, the compress page passes a `stopRequested` callback into its job. The music encoder isn't a `Job`, though; it is driven by polling on a timer. So the natural hook is the library's own `encodeStop()`. I'll put the progress bar and a `makeStopButton` button in one horizontal row. The progress bar gets stretch 1 so the button stays compact. The button is wired to a new `stopEncoding`. `BusyScope` presumably disables the window while work runs, so I'll pass it the stop button as an exception, in the same way the other pages probably do. I'll enable the button only after the busy scope is created, just before the timer starts. `stopEncoding` guards on `isEncoding()`, defined as `m_timer2->isActive()`. It disables the button at once so a second click can't send a second stop. It runs `encodeStop` under `runGuarded` so that a library error surfaces through the prompter and doesn't escape the slot.

The end-of-encode path has to tell three outcomes apart instead of two. I'll compare against `DSKO_RESULT_COMPLETED` and `DSKO_RESULT_STOPPED` rather than the bare zero, since a stop is neither a success nor a failure. Completed and stopped both go through `tellResult` with `m_outputFolder`, so the user can jump to the folder. The stopped message states that no partial file is left behind. That claim relies on the encoder cleaning up after a stop, and I should check that it really does. Any other result keeps the plain failure `tell`. I'll also reset `m_busy` before showing the message rather than after, so the window is usable while the dialog is up. The stop button is disabled as soon as the timer stops. Otherwise it could be clicked during the message box's event loop, although `isEncoding` would reject that click anyway.

There are edge cases. If `OpenWmaEncoding` fails, the method returns before the button is enabled, so it stays off. If a stop is requested near the natural end, whatever result the library reports is the one the user sees. The includes need `stop_button.h`, `output_folder_row.h` and `QHBoxLayout`. The header needs the new members and the `isEncoding`/`stopEncoding` declarations.

Tests should pin down several things. The stop button should be disabled while idle and enabled during an encode. Clicking it should call `encodeStop` exactly once and disable it. A stopped result should produce the cancellation message with the chosen folder. A completed result should report success with that folder. The output file path should follow the row's folder, not the fixed music child.